Renaming a lookup table is refused up front whenever a token-level scan guesses that some view or trigger names the old table. That guess can be wrong either way. The rename should instead be refused when it actually leaves another table's foreign key naming the old table. It should also be undone and refused when a view or trigger that worked before no longer works, as the database itself reads it.

Today `text_names_table` searches a text's SQL tokens for the table's name in table positions: after FROM, JOIN, INTO or IN, in a FROM list, after "main.", before a column's ".", or as the table a trigger statement writes. The rename check runs it over every view and trigger. It is a hand-written approximation of SQL's grammar, so it can miss uses or flag aliases. The fuzz target also asserts that a text with no trace of the old name is not found to name the table. I mean to ask the database instead, after the rename inside the savepoint, whether each view and trigger still works, and roll back if one breaks. With that, `text_names_table`, `TNameSearch` and `kLongestVerb` lose their callers and go. The `TSqlText` comment should then speak of the rewrite alone.

The fuzz target therefore drops its `text_names_table` assertion and the header comment's words on it. It still has to pin down three things: no text may crash or hang the rewrite, a text naming nothing to rename comes back whole, and a second rewrite for a table renamed to itself changes nothing.